When a form record is read, a control's Left, Top, Width and Height come straight from the file as any 32-bit integer. A damaged or hostile record can set values near the integer limits. Computing the bounds rectangle, rescaling, or deriving shadow and highlight offsets then overflows, which is undefined behaviour and gives nonsense geometry. Reading such records should leave every control with sane coordinates, and later arithmetic on them (bounds, scaling, offsets) should saturate at the int limits instead of wrapping.

Right now readProperty passes reader.readInteger() straight into setLeft, setTop, setWidth and setHeight. boundsRect() then computes m_left + m_width and m_top + m_height in plain int. With Left at INT_MAX and Width at INT_MAX, that sum overflows. roundHalfEven, which scaling probably goes through, rounds a long double and casts it to int. Doubling a large coordinate puts the value out of range, and that cast is undefined as well. In the shadow and highlight code, the depths also come from records, and negating INT_MIN has no int result.

My fix works in layers. On read, I clamp each of the four geometry properties to plus or minus 1<<24. No real page comes near that, and it leaves room for sums and moderate rescaling. I don't push this into the setters, because code may legitimately set larger values, and the clamp only concerns untrusted records. Clamping alone isn't enough, though. A 200x scale of 1<<24 still exceeds INT_MAX. So roundHalfEven clamps the rounded long double to INT_MIN..INT_MAX before the cast. boundsRect adds in qint64 and clamps each edge. In the other file, a negation helper maps INT_MIN to INT_MAX. Cursor and the other integer properties stay as they are.

The test should read a label whose Left is INT_MAX, Top INT_MIN, Width INT_MAX and Height -1, with a DepthShadow of INT_MIN and direction sdLeft. It should check that the geometry comes back clamped to plus or minus 1<<24 and that the shadow offset is (INT_MAX, 0). Then it should apply a 200x scale and expect left and boundsRect().right to saturate at INT_MAX.